Plain 8-bit RGB and RGBA PNG files, which are the most common kind, load slowly because every file goes through libpng row by row. They should load faster by decoding straight into the picture's own pixel memory. Pixels, error messages and memory limits must stay the same as today. Any file the quick route cannot handle should still go through libpng.

To decode in place, the PNG reader needs two things from Bitmap. First, it must know the row layout before it lays out its work, and StrideFor currently sits in an anonymous namespace in the implementation file, so I will declare it in the header next to BitsPerPixel. Second, it must be able to ask for more pixel memory than stride times height, so the compressed or filtered data can live past the last row while rows are written. I prefer this to a separate scratch buffer because a scratch buffer would roughly double peak memory for large pictures. So RowFill and Resize each take an optional memoryBytes that defaults to 0, which leaves every existing caller unchanged. Resize then allocates max(bytes, memoryBytes).

There is one edge case. Resize currently returns early when the width and height are unchanged. With a nonzero memoryBytes it must reallocate anyway, or the work space would never exist. The RowFill destructor only clears stride times height, which is fine because the tail is not part of the picture. Limits need care. CheckedBufferSize looks only at stride times height, so the PNG caller checks width × height × 4 against PixelMemoryLimit itself, and the extra memory probably still deserves a look. Tests should check that the quick route matches the libpng pixels for every filter type and for data split across several IDAT chunks. They should also check that damaged data or checksums give the same messages as before.